Log entries sometimes carry a time nearly a second ahead, or a date that does not match the time next to it, when the clock ticks over a second or midnight between readings. Each logged date and time must describe one single moment.

Right now clock_time() reads current_clock() twice. Once it reads for the hundredths, and once more through local_now() for the hours, minutes and seconds. If the clock crosses a second between those reads, the hundredths of the old second get attached to the next second, so the time comes out almost a second ahead. Conversation::LogEntry makes it worse: it calls today() and clock_time() separately, so near midnight the date and the time can come from different days. I will take one reading and build both the date and the time from it. I will return them together and make today() and clock_time() thin wrappers over that. The header comment will point callers that need both values to the combined call. LogEntry then switches to that call.

Pre-1970 instants need care. The old seconds came from ms / 1000, which truncates toward zero, while the hundredths came from a positive modulo. I will floor the seconds and derive the hundredths from those floored seconds, so both round down the same way. Tests with a clock that steps on each read should check three things: a single read, instants just before and after a second and midnight, and -5 ms landing on 23:59:59.99 of the previous day.